When VANTRO_INTRA_OP_THREADS holds something that is not a positive integer, or VANTRO_ORT_SESSION_OPTIONS contains an entry that is not a key=value pair, the runtime drops the value with no word to the user. Someone who mistypes a session option or a thread count gets a run that quietly behaves differently from what they asked for. When the shared configuration is first read, the process should say on standard error which settings it is ignoring and why. The message should quote the value as written so the mistake is easy to find. Blank entries and valid values should stay silent.

Today parse_option_list splits the text on commas and keeps only the pieces for which parse_option_pair returns a pair. Anything else is discarded, including pieces like "nonsense" and "=2", and nothing records that it happened. parse_runtime_config stores the kept pairs in session_options. runtime_config() builds the shared record once from load_runtime_config(). The thread count already records an Invalid state and keeps the offending invalid_text, so that information exists but never reaches the user when the record is built.

My plan has three parts. First, parse_option_list gets an optional out-parameter for skipped pieces. It defaults to nullptr, so the other callers, such as provider-option parsing, behave as before. Second, the record gains a skipped_session_options field, and only the session-options call passes it in. That way a malformed VANTRO_EP_OPTIONS does not produce a session-option complaint. Third, a pure function, ignored_setting_notices(config), turns the record into notice lines, and the static initializer in runtime_config() writes them to stderr once. Keeping the formatting separate from the output lets the lines be tested from parse_runtime_config without capturing stderr. Emitting inside parse_runtime_config would spam tests and any caller that re-reads the environment, and load_runtime_config is documented to read afresh on every call. Tying the output to the one-time static means it appears once per process.

Edge cases follow from the parsing. A piece is reported only when its trimmed form is non-empty, so trailing commas and ", ," stay quiet. The piece is stored as written, untrimmed, because emplace_back takes the raw substring; the test's entries carry no surrounding spaces, so it does not pin that either way. "=2" is reported because parse_option_pair rejects an empty key, which the expected test output assumes. A zero thread count must land in the Invalid state just like "four"; both produce the "expected a positive integer" line with the original text. Valid input with spaces, such as " 4 " and "a=1, b = 2,", must produce no lines.

The test should drive parse_runtime_config over a table of cases and compare ignored_setting_notices against exact strings. The cases are: nothing set, valid values, a non-numeric count, zero, mixed session entries, and a malformed VANTRO_EP_OPTIONS, which must yield nothing. The test should also confirm that the good pair still reaches session_options when a bad entry sits beside it. The header needs the new declaration and default argument, and <cstdio> is needed for fputs.